The header for per-user file writing publishes the whole atomic-file class, AtomicFile, which pulls in <memory> and a forward declaration of QSaveFile for every includer. It should become a private detail of the file-writing code. Callers keep only the simple "replace this file atomically" call, documented fully in the header, with unchanged behaviour.

Today AtomicFile sits in the Platform namespace in the header, with default null error arguments. The header needs std::unique_ptr and a QSaveFile forward declaration, and that documentation carries the notes about keeping permissions and links. Its member definitions live in the source file, after the anonymous namespace closes. I move the class declaration into the source file and push the namespace's closing brace past AtomicFile::fail, so the class and all its members have internal linkage. The <memory> include moves into the source file with it. Before that I need to check that nothing outside this file constructs AtomicFile, since any such caller would stop compiling.

Inside the source file the defaults on open, write and commit have no use, so I drop them; any internal call that leaned on them then needs an explicit error argument. The promises that mattered to callers (old file whole on failure, permissions kept, a symbolic link staying a link, the Danish reason via fileErrorReason) now belong on the writeFileAtomically comment in the header. Tests should go through writeFileAtomically and pin down those promises. Any test that used AtomicFile directly has to be rewritten.